Other custom SQLite VFS implementations in the project cannot reuse this file's forwarding of the system-level VFS entries: dynamic loading, randomness, sleep and current time. Each would have to duplicate them. Make that forwarding available outside this file so new VFSes stay consistent with the memory VFS.

Right now makeVfs, inside the anonymous namespace, fills a sqlite3_vfs by hand. It assigns the file-level callbacks and also the system-level ones: xDlOpen, xDlError, xDlSym, xRandomness, xSleep, xCurrentTime and xCurrentTimeInt64, plus xGetLastError. Because all of this sits in that namespace, no other translation unit can share the system forwarding. I'll move those system assignments into a non-static forwardSystemParts(sqlite3_vfs&) defined after the namespace closes. makeVfs calls it and then sets xGetLastError itself.

I keep xGetLastError out of the helper. Last-error reporting is probably tied to this VFS's own file state rather than purely forwarded, so another VFS should set its own. The vfs* helpers stay in the anonymous namespace. forwardSystemParts is defined in the same file, so it can still reach them. The declaration needs to go in a header, and that header may also need sqlite3.h. The new callers in other files still need a look. A test should check that the memory VFS still has every callback non-null. It should also check that a VFS built with forwardSystemParts gets working randomness and current time.